Message queues that the program creates outlive it whenever it ends without its orderly shutdown. Examples are a second ending signal and the detached audio player, which ends with _exit. The kernel keeps those queues until someone removes them by hand, so they pile up across runs. Every queue a process has made and not yet removed should be cleaned up on any of its endings, including the detached background process. That process also inherits the foreground's queues.

Today create_msg picks a random key, calls msgget with IPC_CREAT | IPC_EXCL and returns the id when it is above zero. It drops id 0, because callers read 0 as "no queue". del_msg only calls msgctl with IPC_RMID. Nothing records which ids are live. Any ending that skips the individual del_msg calls therefore leaves the queues in the kernel. One such ending is the detached player in thr_play_audio_fn, which releases the speaker and calls _exit(0). After the fork that process also holds the foreground's queue ids, so it is the natural place to remove them. The cleanup is probably also wanted from a signal handler on a second signal, so the record must be readable there.

That rules out a std::vector under a mutex. I am using a fixed table of 16 lock-free std::atomic<int> slots, with a static_assert that the type is always lock free. Zero marks an empty slot, which fits because create_msg already never hands out 0. create_msg claims a slot with compare_exchange. del_msg clears its slot before calling msgctl. A new del_all_msg exchanges each slot with 0 and removes whatever id it held. Even with the exchange, a queue can get msgctl IPC_RMID twice if del_msg and del_all_msg overlap, because del_msg calls msgctl whether or not it cleared a slot. When all 16 slots are full, the queue is logged as untracked and is not cleaned up. del_all_msg needs a declaration next to del_msg, and the detached path calls it before _exit.

A test should check these cases:
- After create_msg and del_all_msg, msgctl IPC_STAT on that id fails.
- del_msg followed by del_all_msg leaves nothing to remove.
- A 17th live queue produces the error log.